The CLI and the Python bindings each keep their own copy of a FileIo wrapper that records the errno of the last failed read and write, because those calls run on pipeline threads. The CLI copy uses plain ints and the Python copy uses atomics. We want a single shared implementation that both use, so the two copies cannot drift apart and the error reporting behaves the same in both places.

This CLI header defines ErrnoKeepingIo inline. It forwards every call to systemFileIo() and stores errno in plain int readError and writeError fields. Its comment claims readError is read only after the reader thread has been joined. The Python module carries a near-duplicate named ErrorKeepingIo in an anonymous namespace, with std::atomic<int> fields and no writeBehind override. Writes can also happen on other threads, so plain ints rest on join ordering that nobody enforces. Atomics make that question go away.

I'll move one ErrorKeepingIo, with atomic fields and the writeBehind forwarding, next to FileIo in the batch file_io header and source. Then I'll delete the CLI copy along with its now-unused <cerrno> and file_io.h includes, and delete the Python copy. The group and diff commands switch their local from ErrnoKeepingIo to ErrorKeepingIo. Any other file that used this header's class probably needs the same rename, which still needs a look. A test should make a seam-free read on a bad descriptor fail and check that readError holds the errno. It should also check that the write path is recorded on its own, separately from the read path.